Open reminder windows go stale when their task changes: after an edit, a completion, or the reminder being turned off elsewhere, the window stays as it was. It should refresh while the task is still due and close once it is not. A repeating task dismissed with "don't remind again" must stay quiet for the rest of the day, including across subscription refreshes, and come back after reloading the database or a restart.

Right now the due rule, IsDue, is private to the reminders code, so nothing outside it can ask whether a single task is still due. Dismissals of repeating tasks live in a global QHash keyed by upper-case GUID behind g_dismissalLock. OrgCheckReminders wipes that table on the opened and closing reasons, and DismissedOn reads it by GUID. I want a public OrgIsReminderDue(item, now) that wraps IsDue with OrgLinearSeconds(now) and COrgOccurrenceDay(now). A task-change handler can then walk the open windows while holding the document lock and either refresh each one or drop it. Anything that is not a task is never due.

The dismissal has to move onto the item itself, through SetReminderDismissal, GetReminderDismissed and GetReminderDismissedAt, and must never be saved. A side table would need its own clearing rules. With the state on the item, reloading or opening a database brings in fresh items and forgets every dismissal by itself, so the explicit clear in OrgCheckReminders and the whole get/set/clear API can go. The weak spot is any path that replaces items. A subscription refresh removes the subscribed items and merges new copies, so it has to carry the dismissed time over by GUID. I still need to check that editor write-back copies carry these fields and that saving skips them. Tests should pin down that a dismissed repeating task is not due on the same day but is due on the next, that a refresh keeps the dismissal, and that a non-repeating task gets its reminder type set to none.